Saving a database with many pooled texts is slower than it needs to be. Each text written to the record stream gets a fresh scratch buffer for its encoded body, so a large text pool means one heap allocation per text. Writing should reuse one buffer across all texts in a save, with identical output bytes.

Today WriteText writes a header whose recordSize is twice the text's UTF-16 length. It then builds a std::vector<uint8_t> of that size, fills it with EncodeU16 per code unit, and writes it to the stream. Empty texts and those over kMaxTextUnits return early. TCoreDB::WriteRecords calls WriteText once per textPool entry, so every written text pays for an allocation and a zero-fill. I'll have WriteRecords own one vector before the loop and pass it by reference. WriteText then resizes it to header.recordSize, and capacity carries over between texts. A static or member buffer would also work, but it ties up memory after the save and makes WriteRecords, a const function, less clean. A local owned by the caller is simpler.

Edge cases: a shorter text after a longer one leaves stale bytes past the new size, but resize trims the size and every byte up to it is overwritten. Skipped texts leave the buffer untouched. A test should write a pool mixing long, short, empty and over-limit texts and check the bytes match what the old code wrote.